The "titlebar" bit-3 option, which should show a title strip over the foreground window, does nothing today: UpdateTitleStrip is empty. Users who enable it expect the strip to repeat the clock's information, such as time, cities, countdown, alarm and current music track, over whatever window has focus.

Right now UpdateTitleStrip has an empty body, and nothing follows the foreground window. The dialog header only forward-declares its collaborators and owns them through unique_ptr members, like speech and timeEvents. I'll follow the same pattern: forward-declare TitleStripTracker and TitleStripClock, and keep a titleStrip member that is built in the constructor with settings and the dialog. I'm not letting the tracker reach into the dialog. Instead I add a const titleStripClock() that packs what the strip repeats into a plain value. That covers the time, both cities and zones, the count mode, the alarm state, scdmsg, a character limit of width()/8, and the music fields. This keeps the tracker testable without the form.

One edge case is the bottom panel. While alarmTextShowing() is true, the panel's text is the schedule, not the music caption, so the music caption must stay empty. Lifecycle matters too. Timer1Timer calls track() on every tick. FormCloseQuery calls close(). FormDestroy destroys the strip, but only if it exists. A test should pin down the caption rule and that bit 3 of titlebar reaches compose() unchanged.